With `--sci-pty`, a run that ends by itself (the program stops, or the cycle limit is reached) closes the pseudo-terminal at once. The last characters the program sent can still be waiting to reach the device, and the other side never sees them. A program's final message is often the one that matters. When a run ends on its own, what it wrote should reach the other side first, without hanging long when nobody is connected. Ctrl-C or SIGTERM should still end the session cleanly at any point while the pseudo-terminal is in use.

Today `seance_pty` steps the machine in 10 ms slices of chip time and passes new SCI output to the bridge with `p.ecrit`. As soon as the machine stops for a reason other than `max_cycles`, or the cycle limit is reached, it returns `raison_de(a)`. The caller then closes the device. `pont_pty` keeps bytes the device has not yet taken in `reserve_`, so a final burst of output can still be sitting there when the session returns, and it is lost. The signal handling sits inside the session as a local `signaux_de_seance` built at its top, with `signal_recu` reset just before it.

I want a short drain step before that return, and I will put it in a helper, `laisse_lire`. It loops: call `p.lit()`, look at `p.interroge()`, sleep 10 ms, and repeat. It stops early in three cases: the other side hangs up (`raccroche`), a signal arrives, or nobody is connected (`attente`) and nothing is left in reserve. To check the reserve I need a small accessor on `pont_pty`, `en_reserve()`, which returns the reserve's size. The wait is capped so an absent or idle peer cannot hold the program. The cap is 1 second while the other side is connected (`relie`) and 2 seconds in the other states, which gives a late peer a chance to pick up bytes still in reserve. The drain happens only where the run ended by itself. A stop caused by a signal goes through other paths and should not be delayed.

Because the drain checks `signal_recu`, Ctrl-C must keep being noted rather than killing the process. I think the signal scope belongs to the whole pseudo-terminal's life, not just the stepping loop. So I am moving `signaux_de_seance` out of the anonymous namespace into a class the launcher can see, probably through the header, with the constructor and destructor defined here. The constructor now resets `signal_recu`. In `lance`, it is created right after the `pty_sci` option is checked, before `pont.ouvre`, and held in a `unique_ptr` so runs without the option keep the default handlers. Its destructor still restores the former SIGINT and SIGTERM handlers. A construction like this from a caller that is not a session still needs checking.

Edge cases: if the device reports `ferme` during the drain, the loop simply runs to its timeout. That is acceptable but worth a glance. With no peer and an empty reserve, the drain returns at once, so script-free runs that nobody watches finish as before. The drain calls `p.lit()`, so input arriving in that window is read and never delivered to the machine. Since the machine has already stopped, that is fine.

A test should pin down the main case: a program that writes a final line and stops, with a peer connected, must deliver that line before the device closes. It should also check that with no peer connected and nothing held back, the session returns without waiting. Finally, a SIGINT during the drain should end it promptly and leave the previous handlers restored afterwards.